Starting the show always asks the sound and display questions and always begins at the first tick. I want to answer both questions ahead of time on the command line, start partway through with the music in step, and present frames unpaced. This makes repeated runs and checking late scenes much quicker.

Today show_start_up takes nothing. It calls show_prepare with sd_menu, opens the display with display_open(kDisplaySizeShow, 0), starts the sound and then runs show_ticks, so both menus always appear and the music and clock begin at zero. I'll pass it a const StartOptions reference. The header only needs a forward declaration of that struct, so it doesn't pull in the command-line header. show_prepare takes a plain no-argument function pointer, and I'd rather not change a signature that other callers probably use. So I'll keep the given sound in a namespace-scope int and add a small choose_given_sound wrapper that calls sd_choose with it. sd_menu stays in use when options.sound is negative.

A nonzero mode goes through display_open_mode with kFrameWidth and kFrameHeight and fails with the same message as before. For a start tick above zero, sound_skip_music advances the music by from times kTickMicros before sound_start, and the clock must then start at that same tick. The caller now has to parse argv and pass the options in. Tests should pin down that a given sound skips the menu, that the skip covers exactly from ticks' worth of microseconds, and that a start tick of 0 skips nothing.